Document windows need to work when hosted inside an MDI area, not only as standalone top-level windows. Today, placing a document in a sub-window does not reliably behave. The sub-window's title should follow the document's file name and update when the document is renamed. Activating a sub-window should make its document the active one. The frame's own window activation, which reaches every document, must not steal the active document. Closing the sub-window should ask about unsaved changes: Cancel keeps both the frame and the document, and No closes and destroys both.

Right now the document window (TMDIChild) is written as if it were its own top-level window. It reports activation to the host when it gets a WindowActivate event, and it asks about unsaved changes from its own close handling. Once it is embedded with QMdiArea::addSubWindow, those assumptions stop holding. The title that matters is the QMdiSubWindow's title. A WindowActivate that reaches the child only means the main frame came to the front, and Qt delivers it to every document, so the last one to receive it would wrongly become active. Closing the sub-window closes the wrapper, and the document may never get a say. It may also not be destroyed, which depends on WA_DeleteOnClose and parent ownership.

My plan is to have the document's notion of "active" follow the MDI area's active sub-window, probably by listening to subWindowActivated or the sub-window's state changes. Plain WindowActivate events then stop counting as a switch of the active document. I still need to check whether standalone use needs to keep the old path. The sub-window title has to be pushed whenever SetzeDateiname changes the name, and an initial name like "nix.pvo" has to show as soon as the document is added. The close request from the sub-window should go through the same save prompt as before. Cancel must ignore the close event so the frame survives. No must let both the frame and the document go away and report the close to the host exactly once.

The test embeds the document in a QMdiArea and checks the initial title and that showing it records activation. It adds a second document and switches between them. It sends a synthetic WindowActivate to the inactive document and checks that the active one does not change. It also checks that the title follows a rename. For closing, it sets Geaendert, answers Cancel, and asserts that both objects survive and one message was shown. Then it answers No and waits until both pointers are null and host.closed holds just the original document.